The shared settings are plain public fields that anyone can overwrite. The download window and options dialog cannot learn when a value such as the download method changes, so they are wired together by hand. Settings should be read and set through accessors that report changes. The parallel download slots should be built from what they actually use.

Today SharedSettings exposes DownloadMethod, ProxyEnabled, PromptSavePath and the rest as bare members. loadDownloadWindowSettings passes DownloadMethod and ProxyEnabled by reference into readNumber, which only writes the variable when the stored text parses as a number. fOption::confirm reaches into the loaded fFileDownload form through a dynamic_cast to DownloadMethodView to push a new method. I am turning SharedSettings into a QObject that holds private values, with getters and setters that can notify listeners. That way the window can follow the setting itself instead of being poked. readNumber now returns an optional, and each caller calls the setter only when a value is present. This keeps the existing rule that a non-numeric stored value leaves the old value in place. The settings test must keep checking that rule, seeding the value to 7 first.

Every place that assigned or read a field has to switch to the accessors. That covers this harness, the benchmark runners, the crash, window and method-2 rigs, and fOption. Method2Slots is being changed to take the list, network, clock and scheduler directly rather than taking only the scheduler and network. So every place that builds one now passes all four, which in the tests includes the fake clock.